The row-end comments on the hand-written matrix literal in `lookAt` do not line up: the first row's `//` sits one column left of the others. `InsideCamera::update` has the same problem. They should align so the code reads cleanly and stays stable under the formatter.

In `lookAt`, the `heading` matrix is written as four rows, the first three ending in an empty `//` comment. Those comments exist to stop the formatter from packing the sixteen values into as few lines as fit, so each row stays visually a matrix row. The first row's comment is one column further left than the rest. The `camera` matrix in `InsideCamera::update` has the same misalignment, though its first row's comment sits two columns further left. The cause is purely whitespace.

The fix is to pad the first row so its `//` lines up with the other rows. I am not dropping the comments, because the formatter would then probably reflow the matrix into an unreadable run of numbers. I am also not rewriting the literals. The values (`h.z`, `-h.x`, `h.x` and the rest) and their order stay exactly the same, so the resulting matrix and the camera behaviour do not change. There is no behaviour to test. The check is that running the project formatter over both files leaves them unchanged. It is probably worth looking for other matrix literals written in the same row-comment style.